Paging and bar switching in the report preview do not keep the report in step. Changing the page sets only the report's page index, and changing the bar sets only its bar index. So if the report's other index has drifted from what the preview holds, the page drawn afterwards can belong to a different page or bar than the preview's counters say. Whichever number the user changes, the preview should show the page for both its current page and bar, starting from the top-left corner. The shadow strips around the page should keep laying out as they do now.

Today SetPageNumber and SetBarNumber each carry their own copy of the same sequence. Each one resets both scroll bars to zero, pushes one index into the report, refreshes the hit highlights, lays the page out and repaints it. The difference is which index gets pushed. SetPageNumber calls only report_->SetPageIndex, and SetBarNumber calls only report_->SetBarIndex. The preview owns pageIndex_ and barIndex_, but after a bar change the report's page index is whatever it last was, and after a page change the same is true of its bar index. If anything else moved the report's position in the meantime, the preview would draw a page that does not match its own counters. I have not confirmed where that happens; the find dialog or SetReport are probably worth a look.

I will put the shared sequence into one private helper, ShowIndexes. It resets the scroll position, sets both the page index and the bar index on the report from the preview's fields, then refreshes highlights, lays out and repaints. Both setters keep their early-return guards, update their own field, call the helper, and then fire their own callback (onPageNumberChange_ or onBarNumberChange_). Keeping the callbacks in the setters keeps each notification tied to its own number. The helper's declaration in the header says it shows the page for the current indexes from its top-left corner. The note that pages of one report may differ in size stays on the LayoutPage call, which now serves both paths. The guards still reject a null report_ before the helper runs, so the helper can dereference report_ without checking.

While I am in LayoutPage I also want to stop using findChild by object name for the two shadow strips. The constructor now keeps them in shadowRight_ and shadowBottom_, and LayoutPage sets their geometry directly. That avoids a name search on every layout and the fragile dependency on the "shRight" and "shBottom" strings. The geometry arithmetic itself stays the same.

A test should pin down four things. After SetBarNumber, the report's page index equals the preview's current page. After SetPageNumber, the report's bar index equals the preview's current bar. Both scroll bars are at zero after either call. Each callback fires only for its own setter, and not at all when the guard rejects the number.